Pop-ups such as drop-down lists and menus are today plain surfaces that, on X11, the window manager is merely told to leave alone. They do not hold the pointer and keyboard the way a menu should. When the user clicks on another program's window, nothing tells the pop-up it has been dismissed. On Wayland they are not placed relative to the control they open from. Pop-ups should open anchored to their control and owner, never take the focus, grab input while shown, and close when the desktop dismisses them.

Right now `KeepSurfaceFromWindowManager` is called after `CreateSurface` for any top-level with WS_EX_NOACTIVATE. On X11 all it does is set override-redirect. That keeps a manager from framing the list, but nothing grabs input, nothing notices a press on another client, and the backend never learns where the pop-up drops from. A Wayland compositor needs that anchor to position a popup. Patching more behaviour onto that after-the-fact call would not be enough, because a Wayland popup has to know its parent and anchor when it is created. So I am replacing it with `CreatePopupSurface(screenRect, owner, anchor)`, which takes all of this up front. For a menu opened at a point, the anchor is an empty rectangle.

For dismissal I am adding `SetPopupDismissedHook`, which PumpEvents calls for each shown pop-up the desktop dismissed. The user side handles that by posting WM_CANCELMODE. Other code has to change with this. Window creation needs a path that can take an anchor. Ordinary owned windows keep `SetSurfaceOwner`. FOCUS_GAINED has to skip pop-ups, because their grab must leave the keys with the focused window. The system menu needs its button rectangle. Tests should check that a pop-up never becomes the active window, that clicking another client sends WM_CANCELMODE once, and that creating a pop-up with no valid owner fails.